Three rendering problems need fixing. First, after a run is drawn in a banded colour, the text that follows loses its font and pen. Second, a run whose text only looks like an animation token, such as "[GIF_1234]", can be drawn as an animation frame instead of as text. Third, the page-alignment rules for 16-row and 12-row signs cannot be tested on their own, and a 12-row layout with a page pitch of 0 does arithmetic with a zero divisor. The code should also move to the new content-grammar helpers.

In RunPainter, the banded-colour path ends the painter so it can write band colours straight into the raster's scan lines, then calls begin again. The font and pen it restores are read from the painter after end() has been called. An inactive QPainter probably does not report the state that was set before, so what comes back is a default font and pen. Every run after a banded run would then be drawn with the wrong font or colour. The fix is to read painter.font() and painter.pen() before painter.end() and restore those saved values after begin. The band-writing loop itself does not change.

The page rules sit in two private methods, AlignToPage16 and AlignToPageTwelve. Both change the member x and return the advance, which is why nothing outside a live painter can call them. I will make them static functions on TextRasteriser that are given x, the character width and the page parameters. The 16-row version returns the new x. The 12-row version returns a small PageStep holding both the new x and the advance. The caller assigns x and then calls DrawPiece with the advance. Behaviour stays the same: a 16-row character whose last column, x + w - 1, falls on a different page than x moves to p * trunc((x + w) / p). A zero pageWidth is still skipped. On 12-row signs, a character wider than 5 on a page that is not a multiple of 12 gets an advance of w - 1. A character moves to the next pitch boundary if its end column modulo the pitch is greater than pageWidth, or if its last column crosses into the next pitch. Declaring the functions in the header lets tests call them directly.

The 12-row code computes end % pitch and last / q. A pitch of 0 makes the modulo undefined and the division produce infinities. The header comment will say the pitch must not be 0. As a guard, the function returns x unchanged and the full width as the advance when it is 0, instead of misbehaving. I considered guarding in the caller, but the guard belongs next to the arithmetic now that the function is public.

For animations, DrawRuns currently asks ContentTokens::AnimationRunNumber whether a run is an animation. BuildRuns only splits a run off when IsAnimationToken matches at that position, so text that merely resembles a token can end up inside an ordinary run. The old check probably parsed such a run as an animation anyway, and I need to confirm that against the grammar. My rule is that a run counts as an animation only if its length is exactly AnimationTokenLength and ReadAnimationToken succeeds at offset 0, which also gives the number. I still need to check that ReadAnimationToken and IsAnimationToken agree on what a token is, otherwise real tokens could be missed.

The rest of the move to ContentGrammar is mechanical. AnimationTokenAt becomes IsAnimationToken, TokenLength becomes AnimationTokenLength, and TrimTrailing becomes RemoveTrailingWhiteSpace. The include changes with them. Any other users of ContentTokens need a look so the old header can go.

Tests should cover these cases. For AlignToPage16: a character that fits inside a page, one that straddles a boundary, and pageWidth 0. For AlignToPageTwelve: a wide character on a page width that is not a multiple of 12, where the advance is w - 1, a narrow character, a boundary crossing, and pitch 0. A banded run followed by a plain run should draw the second run in the right pen colour. The literal text "[GIF_1234]" inside a longer run should render as glyphs and leave the animated flag unset.